When an account's rules check orders, a signal run either applies no checks at all or fails with no way to tell where or why. It should refuse the run with a clear error naming the bar, the set (when there are several sets) and the reason, in the same way the account itself refuses an order.

Right now runner_run_signals drops the interpreter lock, reads the sets and calls run_signal_sets with a callback that polls for signals. Afterwards it only looks for an interruption or a pending Python error. The signal actions are about to check fills and levels when check_orders is set, and they will throw SignalRefusal with a bar index and a reason. run_set will add the set index before rethrowing. That exception can come out while the lock is released, so I can't raise a Python error on the spot. I'll catch it inside the unlocked scope, store it in an optional, and call refuse once the lock is back. This is the same deferred handling the code already uses for interruption.

The message reads "run_signals(): " and then, only when there is more than one set, "set N, ". After that comes "at bar B: reason". A single set leaves out the set index because it adds nothing. I save the size of sets in count before running, since sets goes out of scope with the unlocked block.

Tests should cover three things. A single-set refusal must give the exact text without a set prefix. A multi-set refusal must name the correct set. With check_orders off, results must stay as they were.